Squid running with several workers prints its active requests in one section per worker. Each section opens with a "by kidN {" line and closes with "} by kidN". Request ids restart in every worker, so the same id shows up in more than one section. Today the parser ignores these sections and matches a request to the previous sample by id alone. As a result, a request can inherit another worker's earlier size, and its speed comes out wrong. Each request should be matched only within its own worker, and should record which worker served it. A client seen by several workers should still count as one client. Large pages should also parse without a heap copy of every id, URL and login.

Today `PreviousEntries` indexes the previous sample by request id only. It keeps pointers to the entries, and where an id repeats, the first one wins. `requestLine` calls `find(id)` to get the previous size. The parser never looks at lines that start with 'b' or '}', so a page from a multi-worker Squid reads as one flat list. There, "0x1" in kid1 and "0x1" in kid2 become the same request, and the second one gets the first one's `previousSize`.

The fix is to track the current worker and key the lookup on the (id, worker) pair. I'll add a `workerLine` that accepts exactly "by kid" plus digits plus " {" to open a section, and "} by kid" plus digits with nothing after to close one. Closing resets the worker to 0, and anything malformed is ignored, so an ordinary page stays at worker 0. I'd rather not build a combined key string like "1/0x1", because that means an allocation per request. Instead the worker is folded into the hash, and worker 0 leaves the id hash unchanged, which is the common case. `FlatTextIndex::find` compares only one text, so it needs a `findIf` that takes a predicate checking both the worker and the id. `find` can then be rewritten on top of it. The index will store small items holding the id, size, worker and entry pointer, and a `sizeOf` will serve `requestLine` without touching the old entry. `find` and `findPreviousEntry` both gain a worker argument, so their callers elsewhere still need a look.

The connection index keeps keying on the peer address alone. That way the same client seen from two workers stays one `Connection` whose urls carry different workers. This is what the new test expects.

For speed, each id, URI, address and lowered login moves into a shared text arena. Entries then hold views into it, and every `Connection` keeps a shared pointer to the arena so those views outlive the parser. Two more places need changes with this: `UrlEntry` and `Connection` probably move from owned strings to views, and the sorting code can now copy entries cheaply. Users currently go through a per-connection set of std::string. I'll switch to a short list that is compared without allocating, newest first because consecutive requests usually share a login. It turns into a hash set of views once it holds more than eight. `Words` finds blanks 16 bytes at a time with SSE2 where that is available, and falls back to a byte loop for the tail. `startsWith` becomes a fixed-length memcmp on literals. The process-seeded hash replaces std::hash.

A few smaller points. `currentEntry` can use `urls.back()`, because a request is only ever appended to the connection it makes current, so the separate `currentUrl_` goes away. The request limit check now happens before anything is appended and the count is bumped afterwards. The threshold itself doesn't change. A second "out.size" line for the same request still adds to the client total, and I'll note that in a comment.

Tests should cover the following. The same id in two worker sections takes `previousSize` only from its own worker. One peer spread across both sections gives one connection whose urls have the right `worker` values. Closing a section returns to worker 0, and malformed markers such as "by kidx {" or "} by kid1 x" change nothing. Logins are still lower-cased and deduplicated, both below and past eight distinct users. The error for going over the limit still names the limit and the endpoint.